The startup and shutdown code for the qen_core plugin sends every progress line through a small file-local helper that only forwards the text to the plugin object's own startup log. Its comment describes per-line lookup behaviour that the helper body does not itself perform, so readers are misled about what happens on each log call. I want the lifecycle code in startup, post-startup, pre-shutdown and shutdown to log through the plugin object directly, with the same messages in the same order, so the code is simpler and the comment no longer gives a false impression.

Today each of the four lifecycle entry points, Plugin::startup, postStartup, preShutdown and shutdown, fetches the __IntPluginSubclass pointer from layers(), returns 0 if it is null, and then writes a series of progress lines through coreLog(*layers, "..."). coreLog sits in the anonymous namespace and its whole body is layers.startupLog(line). It adds nothing: no formatting, no guard, no extra state. Its comment says the log is "looked up anew for every line", but that describes whatever startupLog does internally, not anything the helper does, and I would need to read startupLog itself to confirm it. Keeping that claim on a pass-through function is the real problem; it invites someone to think caching could be added in the helper, or that the helper matters for correctness.

The fix I want is to call layers->startupLog(...) at every site and delete coreLog along with its comment. The alternative the code suggests is to keep the helper and just rewrite the comment, or to grow it into a real logging wrapper. Neither earns its keep: the wrapper only dereferences a pointer the caller already holds, every caller already has layers in hand and already uses layers-> for much else around these lines (startupRunning, startup(), run with the callbacks, the menu items). Calling the member directly makes the logging read like the surrounding code and removes one name a reader has to chase.

Behaviour has to stay identical. The null check on layers still comes before any log call in all four functions, so dereferencing through the pointer is just as guarded as the old *layers reference was. The message texts must be carried over verbatim, including the escaped quotes in the "about" menu item line, and their order relative to the work must not shift. That ordering matters in a few places: in startup the "globals appear to be missing" line is emitted just before the early return with mapStartupResult(result); in shutdown the "Cleaning up event dispatcher" line precedes the delete of data->dispatcher, and the later lines still go through layers, not the dispatcher, so nothing reaches freed memory there. The conditional lines under aboutMenuItem and prefsMenuItem must stay inside their if blocks.

Because coreLog lives in an anonymous namespace, no other translation unit can reference it, so removal cannot break another file. I still want to search this file for any remaining coreLog use beyond the four functions before deleting it, otherwise the build fails. applyFastExitWorkaround and the other helpers in that namespace are untouched.

If startupLog really does look up a log destination on each call, that cost is unchanged by this; I am not trying to optimise it here, and whether it should be cached is a separate question for whoever owns startupLog.

For testing, the useful check is that the sequence of lines passed to startupLog for each lifecycle phase is exactly what it was before: same strings, same count, same order, including the early-exit path in startup when coreGlobals() returns null and the shutdown path with and without the two menu items present. If there is a way to hook or capture startupLog in tests, a recorded-sequence comparison per phase pins this down; otherwise a build plus a manual load and unload of the plugin, comparing the startup log output, is the fallback.